In the race sheet, a runner's musique and alerts sit far from the name, in their place in the column order, so the eye has to travel across the row to read them. They should show right after the name. Copies and exports should keep their current column order.

The SheetTable constructor builds the table with racetable::ColumnCount columns and hides the race columns from racetable::FirstRaceColumn onward. Every other column appears in its logical order, so Musique and Alerts show wherever that order puts them. I don't want to renumber the racetable column constants. Copies and exports probably follow the logical columns, and other code indexes by them. So I move only the visual sections in the horizontal header. Musique goes to visual position Name + 1, then Alerts to Name + 2. The model order stays untouched.

I look up each section's current visualIndex before moving it. Once Musique moves, the visual positions of the other sections shift, so a fixed source index would be wrong. This assumes Name is still at its own visual index when the moves run. A test should import a meeting and check that Musique's visual index equals Name's plus one and Alerts' equals Name's plus two. It should also check that Musique is not hidden and that its text and tool tip are intact.